The data file tests, the byte-level tests, the save/load benchmarks and the results window all spell out the project namespace on every use: `mirubena::DataFile::append`, `mirubena::DataFileCodec::LineDecoder`, `mirubena::Outcome<mirubena::DataFile::Saved>`, and so on. The repetition makes lines long and forces awkward wraps, so the code that matters is hard to read. The results window is also part of the project but sits outside its namespace. Please make these files read cleanly with short names. Behaviour and test coverage must stay exactly as they are.

In this test file almost every check goes through `mirubena::DataFile::append`, `mirubena::DataFile::load`, `mirubena::DataFileCodec::decodeLines` or `mirubena::DataFileCodec::LineDecoder`. The folder-gone test declares `mirubena::Outcome<mirubena::DataFile::Saved>` and assigns `mirubena::Failure{}` to it. The prefix adds nothing a reader needs. It also pushes some calls past the line width. The `replacedRowsMessage(...).contains(...)` check in the unencodable-characters test, for example, has to be split across lines to fit. The byte-level tests and the benchmark file have the same problem.

For the test and benchmark translation units I am adding a `using namespace mirubena;` after the includes and dropping the prefix everywhere. These files are leaf files that nobody includes, so a file-scope using-directive cannot leak anywhere.

The results window (`Form3`) needs a different approach. It is project code, so I am wrapping its definitions in `namespace mirubena` rather than importing the namespace. That means `Form3::Form3`, `mayLeave`, `dataFilePath`, `saveList` and `save` will be defined inside the namespace. Its declaration probably has to move into the same namespace in the header, and whatever creates or names `Form3` probably needs checking. If the declaration and definition disagree, the build will fail at link time or with a mismatch error, so the header must change at the same moment. I also need to check where the existing `using namespace UiStyle;` ends up. It will now sit inside `mirubena`. That only works if `UiStyle` can still be found from there, which probably means it is itself inside the project namespace or at global scope. The compiler will settle this either way.

Inside the anonymous namespace the test helpers keep their local names. `Example`, `path()`, `readAll`, `writeFile`, `FileSizeLimit` and `GoneFolder` do not appear to collide with anything in `mirubena`. Still, a using-directive can turn an unqualified name into an ambiguity if the project later adds a same-named entity, so I should build with every test target enabled. The glibc-hooking benchmark is the same case. Its malloc counters are at global scope, and `DataFileCodec` is the only project name it uses. Qt names such as `QStringDecoder` are unaffected.

Some lines get reflowed. This is layout only, not logic. In the results window, the `showBeside` call in `saveList` and the `saved` declaration in `save` each collapse to a single line or rewrap. The constructor's parameter list fits differently now that `TableSheet` and `SheetRow` have lost their prefix. The same applies to the `Outcome<DataFile::Saved>` declaration in the byte-fixture test and the `QVERIFY` around `replacedRowsMessage`. The message strings, format arguments and `Twips` values stay exactly as they are. This includes `DataFile::FileName` passed through `QString::fromLatin1`, and `Twips::toPixels(10575)` and its siblings.

No test asserts anything new, and none should. What pins this down is that every existing slot still compiles and passes unchanged. That covers the CP932 round-trip over every character and the CRLF line-end table. It covers the split-feed loop that slices the input at every cut with `second += 7`. It also covers the UTF-8 refusal, the permission and hard-link preservation, the non-regular-file rejection, the `MaxBytes + 1` oversize check and the `FileSizeLimit(40)` partial-write case. The benchmarks should build and report the same numbers. If any assertion text changes, I have edited more than names, and I should back that out.